The "OpenObjZbo" command (order goods) is only declared and opens nothing. Users need a working order-goods window that behaves like the catalog goods window. It should keep its own saved layout, centre the found goods after a search, and highlight single cells.

The catalog goods window already handles the tree, filter, sort and "find and centre" behaviour. It saves and restores column layout and tree width in the settings under the window's class name. The order-goods window is probably best built as a subclass of it rather than as a copy.

Two things stop that today. SaveSettings and RestoreSettings are plain members. If the base class calls them itself, which I still need to check in closeEvent and wherever the window is opened, a subclass method with the same name would be skipped and its extra state would never be saved. Making both virtual lets the order window extend them. The override should call the base first so the shared layout still round-trips. centreFoundRow is private, so the subclass cannot reuse it after its own lookups. Moving it to protected exposes it only to subclasses, not to other callers.

The window also has to be registered instead of merely declared. The grid gets a per-cell look hook for rules that touch single columns.

Tests should pin down a settings round trip that keeps both the base layout and the subclass's own state. They should also check that a found row ends up centred in the subclass.